The test for a serial port that will not open builds its expected status text by calling the same helper that makes the text. A wording change could slip through unnoticed. The test should spell out the full message the operator sees, and check it only through the rig's status.

Right now the test calls PortAccess::problem directly three times. Once it checks that "/dev/null" gives an empty string. Once it checks the full wording for the missing "/dev/ttyZR9". Then it builds `said` as "Port is not available: " plus PortAccess::problem("/dev/ttyZR9"). It starts a ServerHarness on that port, waits for ST_PORTBUSY and compares StatusText with `said`. The last comparison is circular, because the expected value comes from the code under test. The literal wording is pinned only in the separate direct call. I'd rather write the operator-facing sentence out once, prefix included, and have the harness check prove it end to end.

That removes the direct calls to the helper, so the test no longer depends on its interface, only on what the rig reports. It also drops the "/dev/null opens" check. I should look at whether another test covers a port that does open before I lose that case. The harness setup, the wait for ST_PORTBUSY and the StatusText comparison stay as they are. The expected string must match the current text character for character, including the hint about /dev/serial/by-id.